The "Home" button opens the product's home page address, but the project has no site of its own yet. Clicking Home should show the README installed with the program instead. If the README is missing, or the desktop fails to open it, the user should see a note that names the file, not silence.

Today PNGButton5Click passes kHomePage to m_ui->openUrl and ignores the result. kHomePage is just the books' source address, and there is no site behind it. QtWindowUi::openUrl returns what QDesktopServices::openUrl returns, which only says whether an opener started. An opener such as xdg-open can start on a machine with no desktop and then fail, and the click still looks like it worked. I will drop kHomePage and resolve the README from the program folder. The installed copy under share/doc/quirebind beside bin/ comes first, and the build tree's copy beside the program is the fallback. Both lookups go in the desktop_open header, so the form and the tests share them.

Two failures need a showNote that names the file. If nothing is found, the note gives the path where the docs should be installed. If opening fails, the note gives the found path and suggests opening it in a web browser. For that to mean anything, openUrl has to report the opener's exit status. So I will route it through an opener that takes plain local paths, and an environment override makes it testable. Tests should cover the lookup order and an opener that succeeds, exits nonzero, is killed, or does not exist. A test should also check that a non-ASCII path reaches the opener unchanged. Finally, the form test should check that the README URL is opened and that a failing open yields one note quoting the path.